Several editor windows each track, in their own way, whether a text box was edited. They keep a copy of the text each box last displayed and compare it trimmed of blanks. The option window, the tone boxes and the range boxes repeat this bookkeeping. Edit detection should behave the same everywhere, without each window keeping shadow strings that can drift from what the box actually holds.

Today frm_option keeps a `shown` string in each EditBox. GotFocus fills it, and so does Remember_shown_texts at the end of Show_option_data. Commit_pending_edit calls a focused box's leave only when Trim of the text differs from Trim of `shown`, then resets `shown` before and after the leave. The tone code has the same shape in Tone_edited and tone_shown_, and the range boxes in Range_edited, range_shown_ and range_judged_. Each copy can go stale when some path forgets to refresh it. I'd rather move this into the TextBox itself: a method to mark the current text as shown and a query for whether it has been edited since.

EditBox then drops `shown` and Remember_shown_texts goes away. The display loop and GotFocus call Take_as_shown on the box instead. GotFocus matters here: a leave that already judged the text and let it stand, such as ANI's, must not fire again. I still need to check that Edited keeps the old rule of not counting blanks at either end, and that a programmatic set of the text does not count as an edit. Tests should cover both points. They should also check that a commit calls leave once and that a refocused unchanged box does not trigger it.